When a plot is drawn in a fairly narrow window, such as the example "simple series" file at the window's usual surface width, the title is centred across the whole surface and runs under the legend at the top right. The two texts overprint and neither can be read. The title should stay clear of the legend. If there is room, it should sit exactly where it does today. If there is not, it should shrink, and as a last resort be cut short with an ellipsis. It must stay readable and never collapse to a dot. Separately, a smoothed curve through (X,Y) points with unevenly spread X values should pass through its own markers.

Today the title is centred across the full surface width and knows nothing about the legend. The legend is drawn from the top right. Its names start at surfaceWidth minus the widest label minus 10, its first line is at y 10, and each displayed series adds one text height. With three series and the example's file-name title at a width of about 469, the centred title reaches into that block. Nothing above the plot checks for the overlap. The legend's extent exists only inside DrawLegend, which computes it while drawing.

So the title drawing needs the legend's rectangle before it places the text. DrawLegend's measuring should move into a shared layout step, with a function that returns the box without drawing, so the two cannot drift apart. That box has to honour ShowLegend, the pie and fewer-than-two-series cases, and series whose boxes are unchecked. It also has to include the markers on line and curve graphs, which sit left of the names. It must leave the canvas font as it found it. With that box, the title can be centred in the room left of it, then stepped down in size, then elided.

I could move the legend below the title or push the plot down instead. I prefer not to, because that changes every plot's geometry even when nothing overlaps. The rule I want is stricter: a title that already fits beside the legend is drawn pixel for pixel where it would be with no legend at all. Only crowded cases change.

The edge cases the tests must cover are the following. The example at 469, 360 and 300 wide. A deliberately long title at 469, which should end in an ellipsis. Only one series left checked, so the legend is a single line. For the tests to tell title ink from legend ink, I set TitleColor to a navy value and turn markers off. Then a small helper collects the bounding box of given colours in the rows above the plot's top. The assertions are: the title's right edge plus 4 stays left of the legend, the title starts at or after column 0, and the title is wider than a third of the surface. A second test draws at 800 wide and with a short "Sales" title at 469, with and without ShowLegend. It compares the image region left of the legend and checks that the title's black pixels are really there.

The same test file gets a check on smoothed curves of (X,Y) points. The curve probably weighs points by their index in the series rather than by their X column, so with uneven X it drifts off the markers. The test loads three point sets and sets smoothing to 3 or 6. For each checked X it looks up the marker's value and its expected row. It then asks whether some red pixel in that column lies within one pixel of the row. Near the right edge the column is clamped to cornerx + xwid − 2, because the curve's last vertex is one short of the edge and a line leaves out its end pixel. For the straight run (1,1) (3,3) (5,5), only the middle X is checked, since its ends are pulled inwards by their neighbours.

Other layout tests may need a look. Tick-label spacing changes elsewhere alter which black pixels appear left of the plot. The narrow-surface Y-label test should therefore measure its label as the difference between drawings with and without it, not as a raw count in a strip.